A thumbnailer that opens TIFF files through the shared opener pays for a full-resolution decode of every page, even though it only ever draws small. Large pages of JPEG strips are slow for no gain. Programs that know their largest draw size should be able to open files so that pages are decoded only as large as they need.

Today the header offers only OpenImageFile, which hands back a codec built for the viewer, and the viewer may zoom anywhere. The TIFF side now has TiffCodecOptions::largestDraw: 0 means any zoom, and a non-zero value lets DecodeTiffPage have libjpeg decode JPEG-strip pages reduced and average any page down, to no less than that size on each axis. Nothing at this level lets a program ask for that. So I am adding SmallViewOpener(largestDraw). It returns a CodecOpener rather than a codec, because the programs pass an opener to their viewer, and an opener with a fixed size fits that path. A new OpenImageFile overload with an extra argument would not.

The header needs <cstdint> for std::uint32_t and image.h, which I expect declares CodecOpener. That still needs checking. OpenImageFile keeps its signature. The opener should probably behave like OpenImageFile for anything that is not TIFF, and only fill in largestDraw for TIFF. A test should open a large JPEG-strip TIFF through the opener and check that the page comes out smaller than its layout but no smaller than largestDraw on each axis. It should also check that a bilevel page comes back grey.